When a run makes a map that needs its climate worked out, nothing is saved during that step. The files that need only the heights wait until the climate is done, so the save threads sit idle and runs take longer than they should. Those files should be made and saved while the climate is worked out, when a save can start right away. The console output must not change: files are still reported in table order, each with its progress steps in its usual place. If a file can't be made early, for example because memory runs out, it is made in its normal turn.

Today `RunImages` calls `maker->Make(seed, progress, &failure)` and only then calls `makeFiles`. That walks `kinds` in table order, waits for room in the `SaveQueue`, makes each picture and hands it over with `Add`. During `Make` the queue has nothing to do. Some output kinds only need the heights, which exist before the climate step. I want those made and saved during that step. That needs a hook in `Make` that receives the heights partway through. Its signature and the makers behind it need a look, along with a way for a kind to say it needs no climate (a `withoutClimate` flag on `OutputKind`).

Two things stop me from just calling `Add` early. First, `Add` puts the entry at the end of the order straight away, so an early file would be reported ahead of files that come before it in the table. Second, `Add` waits for room, which would stall the climate work. The queue needs a separate path that starts a save now, or refuses if there is no room or saves run on the calling thread. The entry then waits outside the order until the run places it in its turn. `StartAhead`/`Place` on the queue do this. `Collect` treats an entry as counting only from when it is placed. When the queue is emptied, entries that were started early but never placed are reported last, so a failed `Make` still reports them.

Progress is the other ordering problem. Making a picture reports steps, and if those went straight to `progress` during `Make` they would mix with the climate's steps. So each early file gets its own `HeldProgress`, which buffers the steps. `makeFiles` replays them when it reaches that kind, then places the save and collects, and skips making the file again. After the loop it clears the list of early files so the next map starts empty.

In the early-making step I stop as soon as `HasRoom` says no save could start without waiting. That keeps the number of pictures held no higher than the number of saves allowed at once, which is the bound the queue already enforces. If `StartAhead` returns null I also stop. If a picture can't be made, or its steps couldn't all be held (probably a memory shortfall inside the buffer), I skip that kind and let `makeFiles` make it in its turn, where the failure or its progress is reported normally. The whole step is wrapped in a catch of `std::bad_alloc`, since anything not started simply falls back to its normal turn. I reserve the list of early files up front so that recording one after its save has started can't throw. The file name has to match the one `makeFiles` would compute, so I build it with `OutputFileName(*kind, options, description)`, the same as `fileNameOf` probably does.

The same capture-and-save lambda would otherwise appear three times. I'll factor it into `saveOf` and use it in `makeFiles`, in the finish loop and in the early path. A new `#include <new>` is needed for `std::bad_alloc`.

The queue test should pin down several things. A save started early runs right away. It is not reported before the files added ahead of it, nor before it is placed. Once placed it takes its place in the order, and a later `Add` comes after it. If it is never placed, it is reported last with its failure reason when the queue is emptied. `HasRoom` is false and `StartAhead` returns null both when the queue is full and when the limit is 1.